Rotating an image whose pixels are taller than they are wide should put all of each input pixel's intensity into the output. At present, pixels stretched well beyond the output grid spacing seem to lose intensity or set off skipped-element warnings. Total flux should be kept.

MA_2DTRANSFORM already has tests for keeping intensity with non-square pixels and for reporting skipped elements. I suspect the redistribution assumes one input element covers at most about one output pixel. When the y pixel size grows to several output pixels, part of the element probably lands on cells that are never visited, so its intensity is lost. It may also be counted as skipped, which prints a warning. Enlarging the output or just tolerating the warning would hide the loss. The right fix is to split a stretched element over every output pixel its footprint covers, weighted by overlap, so the sum is kept.

The warning path for elements that really fall outside the output must stay as it is, so SkippedElementsAreReported keeps passing. The new test uses a 40×40 image of ones, rotated by 0.3 about its centre into a 300×300 output that is large enough to hold it all. It runs with ypixsize set to 2, 3 and 5, and checks that the status is good, that the output sums to 1600 within 1e-3, and that nothing is printed to the terminal.